Signal value descriptions (a numeric value paired with a text label) cannot be stored in or read from the database today. Imports lose them, and DBC export cannot write VAL_ lines. The database should accept well-formed value descriptions, reject malformed ones, and display them readably.

Right now the encoding enum covers only fixed-size numbers, texts, ioid references and packed bytes. For each of these but texts, ValueFits judges a value by its size alone. Value descriptions do not fit that pattern. The shared header velan/value_descriptions.h encodes them as a run of 8-byte values, each followed by a NUL-terminated text, so no size rule can tell a good buffer from a bad one.

I am adding a ValueTable encoding rather than reusing U8p or Str. U8p needs a fixed count, and Str rejects embedded NULs. With its own encoding, ValueFits can call VelanValueDescriptionsValid. An empty value has to pass, and a null pointer with a nonzero size must not reach the validator. The comment on ValueFits should say that value descriptions must be well formed. Other things need this encoding too: the VTAB_ vocabulary macro, the ExpectedSizeText wording, and a FormatValue case that prints a bracketed list of value "text". Tests should cover garbled bytes, such as 8 zero bytes followed by "x" with no NUL, and the flag that leaves value tables out of DBC export.